The cut page leaves the note under Cut empty once Cut is enabled, so the user cannot tell whether the next cut will use the sheet as the page shows it (after Accept) or the marks just measured (after Calibrate). The note should always say this, and it should return to what Cut waits for once the marks stop counting. When only Marks 2 and 3 are printed, the preview should not draw a Mark 1 that is not on the sheet. Marks that would squash the page onto a point or a line must never become the calibration, whatever hands them over.

Today `CCutPage::UpdateControls` fills the reason label next to Cut only while Cut is greyed. It shows the contours-missing text or `IDS_OUT_CUT_NEEDS_MARKS`. Once `engine.calibrationValid` is set and contours exist, the label is cleared, so the page says nothing about where the calibration came from. In `Calibrate`, the result of `MatrixFromThreePoints` goes straight into `engine.calibrationValid`. That means any three marks it accepts become the calibration, even a fit that flattens the page, unless the measuring dialog happened to refuse them first. The preview test also expects all three registration icons under every `SyncMarks` setting.

I want the page to remember how the current calibration was made, Accepted or Measured, and pick the label text from that. I clear the memory inside `UpdateControls` whenever `calibrationValid` is false. This makes every path that drops the calibration also reset the words: switching sheets, a cancelled measure, a refused fit. I do not have to hunt down each caller. For the fit I will call a single `CalibrationFit` check in `Calibrate`, and not trust the dialog's own triangle test. The page is where the matrix gets stored, so it should refuse a flattening fit itself. When it refuses, it shows `IDS_OUT_BAD_TRIANGLE` after `UpdateControls`, so the greyed Cut and the "needs marks" text are already on screen when the box appears.

For `SyncMarks` 2, Mark 1 is not printed. `PointShown(0)` is false while points 1 and 2 still sit on their printed defaults. If the user has dragged them, all three points are measured again, so all three are shown. Mouse picking respects the same rule, which stops an invisible point from being grabbed.

In the test file I extend the sheet-switch test. With the accepted sheet, the label reads `IDS_OUT_CUT_USES_ACCEPTED`. After picking another sheet, Cut greys and the label goes back to `IDS_OUT_CUT_NEEDS_MARKS`. The preview test loops over `SyncMarks` 1, 2 and 0. It expects the red dot at every point, except at Mark 1 when the setting is 2.

A new test walks through the states in order. It starts at "needs marks", clicks Accept to get "uses accepted", then runs Calibrate twice. The first run drives dialog 429 with the points offset by (30, 20) and ends with "uses measured". The second run cancels, which must grey Cut and bring back "needs marks". The new strings are longer than the old ones, so each check also measures the text with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK` in the label's own font, and checks that it fits the label's client box. The test also expects no message boxes.

The last test pins down the guard at the page. It types one point three times. The dialog refuses with `IDS_OUT_BAD_TRIANGLE`, and the test checks that the dialog is still open. It then forces `EndDialog(IDOK)` on the dialog, so the page receives the marks anyway. The page must refuse them too: exactly two message boxes, both `IDS_OUT_BAD_TRIANGLE`, Cut disabled, `calibrationValid` equal to 0, and the label back to "needs marks". Near-degenerate typed marks far along the media are covered in the calibration dialog's own tests. Here I only need to show that whatever the dialog hands over still goes through the page's check.